gen has no way to skip words. It can print the same row more than once, and it can print words that already sit in an existing lexicon. That makes it hard to build fresh, non-overlapping word lists. Users want gen to drop repeats (--unique) and to leave out the words of a given lexicon file (--exclude). gen should report clearly when the grammar can no longer yield a new word.

Today the public gen entry point in this header takes the root, count, seed, limits, columns, format and sink. Nothing in it says which draws to leave out, so a front end cannot ask for unique rows or a word blacklist. I'm extending the declaration with a trailing `const draw_filter_t& filter = {}`. The default keeps existing callers compiling and leaves their output as it is. I include gen.hpp to get both draw_filter_t and lexicon_words. That lets a front end turn lexicon text (first tab-separated field per line, blank lines skipped) into the exclude list without duplicating the parsing. I also extend the comment to point there.

The implementation passes the filter on to run_gen, along with the messages string for the limits note. run_gen throws once 100,000 draws in a row are all rejected, and the error names what was rejected. The CLI must refuse --unique and --exclude outside plain gen. Tests should cover: no duplicate rows with --unique, no excluded words appearing, CRLF lexicon lines being handled, and the exhaustion error text.